The test fixture's setup has a line that is longer than the rest of the project's C++ allows. The repository is being brought in line with one consistent clang-format style, with a fixed column limit and two-space indentation. This file should conform so that formatting checks pass and reviews show no noise from formatting.

In the fixture's setup, `canUnload_` is assigned from a `reinterpret_cast` to `CanUnloadFn` that wraps a second cast of `GetProcAddress(module_, "DllCanUnloadNow")`. All of that sits on one long line. The `getClassObject_` assignment just above it is already broken after the outer cast's opening parenthesis, with a four-space continuation. The same formatting pass is touching other files too, splitting long lines and unfolding one-line function bodies, so this line needs to match.

I will break `canUnload_` the same way as its neighbour rather than choose a different wrap point. That is the layout the formatter produces, and it keeps the two loads visually parallel. Behaviour does not change: the same symbol is resolved, the same casts are applied, and the same null-pointer assertions follow. No test needs to change. The real check is that running the formatter over the file again leaves it untouched.